The pencil-sketch walk in DrawPencilSketch5 rounds its coordinates with a private floating-point shortcut instead of the toolkit's Round. That shortcut only matches Round while the default rounding mode is in effect and the compiler keeps the add-then-subtract exactly as written. A different build setting or rounding mode could change which pixels the strokes visit. Output should depend only on the toolkit's rounding, so that the sketch matches the rest of the styles. The innermost candidate search, sixteen candidates per step, has to stay fast.

Today every candidate in the darkness search, and the walk's new position, goes through nearestSmall. It adds 1.5 × 2^52, subtracts it again and casts to int. Its comment says this equals half-to-even rounding, as toolkit::Round does, for |v| < 2^51. That holds only under round-to-nearest. A compiler allowed to reassociate or fold (v + k) − k to v breaks it silently. So does extended-precision intermediate arithmetic. The trick exists only because calling Round inside the sixteen-candidate loop looked too expensive. I want int(Round(...)) everywhere: for the final px and py, and for each candidate's cx and cy.

To win back the speed without the trick, I split the candidate loop in two. The first pass fills cxs and cys for all kCandidates entries. Those roundings are independent of each other and of the running best, so the compiler can schedule or vectorise them. The second pass does the order-dependent choice. It reads each pixel, compares its sum with best under searchTolerance, and keeps the first candidate in the existing order. I fold the bounds test into one unsigned comparison each way. unsigned(cx − 1) > unsigned(W − 3) rejects exactly cx < 1 or cx > W − 2, provided W and H are at least 3. I still need to check that smaller canvases are handled before the walk, because there W − 3 wraps and the test would stop rejecting anything.

A test should pin that the sketch output is byte-identical to the previous behaviour on ordinary images. That includes coordinates landing on exact .5 values, where half-to-even matters. It should also cover strokes whose candidates run into the one-pixel border.